Replacing a piece of text with the very same text (for example "bar" by "bar") leaves the document unmodified today. No undo step is recorded, and the status bar does not say the text has changed. This holds for a single replace and for replace-all. A replacement is an edit the user asked for, so the document should count as changed and offer an undo step, whatever the new text is. Only a search that finds nothing to replace should leave the document clean. The checks that expect the old behaviour need to be turned around.

Right now ReplaceAndFind treats a part that already holds the replacement as no edit. The comment above the ReplaceAndFind test says so, and the cases fit it. "foo bar" with the selection on "bar", replaced by "bar", comes out unchanged with the caret moved to the end. Replace-all of "bar" by "bar" does the same. The test then expects isUndoAvailable() to be true only when the resulting text differs from the original. At the window level, the matching test expects Modified() to stay false, no undo, and an empty status panel.

I want every actual replacement to be an edit. The cause is probably a comparison of the found text with the replacement before the document is touched. The cleaner fix is to drop that skip so the edit goes onto the undo stack. I could leave the skip and only set the modified flag, but then the document would claim a change with nothing to undo. That also breaks the "one undo step" expectation, which is that undo brings back the original text after every case.

Some cases must stay as they are. When the selection is empty and only a later hit is selected ("foo bar" with the caret at 0, "bar" by "BAR", not all), nothing is replaced, so there is no undo. Replace-all that finds no hit at all ("foo", searching "x") must also leave undo unavailable. So the undo condition can't simply become "always". It has to be "the text changed, or a replacement by the same text took place". In the table I'll add a Same field that defaults to false, set it on the two same-text cases, and expect undo when Same is set or the expected text differs. The selection after each case stays as before, {7, 7} for both. The comment above the test loses its last clause.

The window-level test also needs renaming and reversing. After replace-all of "bar" by "bar", Modified() should be true and status panel 1 should read "Geändert". Its comment should say that only a replacement changes the document, but every replacement does.